When the command-line tool fails to write a project to the controller or to read one from it, the message it prints is often too vague. A refused program conversion only tells the user the line number. It does not say which program in the catalog the line belongs to, so in a project with many programs the user has to guess. A failure that arrives with no message at all prints a bare generic error, with no hint of what stage failed or what error code came back. Failures should name the program and its line, and should at least give the operation's title and error code.

Right now `report` takes a `TransferResult` and a success string. On `Ok` it prints the message or the success string. On `OpenFailed` it reports the message, or that the device is not connected when there is none. Every other failure falls back to `r.message`, or to a fixed generic phrase when that is empty. The only extra detail it ever adds is " (строка N)", and only for a `Refused` status with a conversion error code other than `kConvErrNone` and a positive `conv_err_str_num`. It never mentions which program that line is in. When the message is empty it also throws away `r.title` and `r.error`, even though the result carries both.

The cause is that `report` has no way to reach the catalog. The result already records which entry failed in `r.entry_index`, but turning that index into something a user can read takes a `TDevCatalog`. The code that formats an entry as its number plus decoded code, `entryName`, is a static member of `Run`. `report` is a free function defined before `Run`, so it cannot use it. I'll move `entryName` to namespace scope above `report`. I'll also give `report` an optional `const TDevCatalog *` that defaults to null. That keeps every existing caller compiling unchanged. Only `runWriteProject`, and the failure path in `runReadProject`, pass `&session.Device()`. The checksum-error listing in `runReadProject` then calls the free `entryName` instead of `Run::entryName`. I prefer this to handing `report` the whole `Run` or session, because the catalog is all it needs.

When `r.message` is empty, the fallback text becomes "<title>: операция завершена с ошибкой" if there is a title, and stays the old generic phrase otherwise. In both cases it gets " (код ошибки N)" when `r.error` is not `deOK`. A non-empty chain message is still used as-is. The program suffix is appended whenever there is a usable entry: `entry_index` must be zero or more, a catalog must be supplied, and the index must be below `CatalogCount()`. The bounds check matters because the index comes from the transfer chain, and a stale or default value must not index past the catalog. The line number then goes after the program name as ", строка N".

One behaviour change I'm accepting on purpose is that the line number is no longer tied to `Refused` status and a non-`kConvErrNone` code. It appears whenever an entry is known and `conv_err_str_num` is positive. It also no longer appears without a known entry. I should check whether the chain ever sets `conv_err_str_num` but leaves `entry_index` negative. In that case the line number would silently vanish, and that would be a regression. The default for `entry_index` also needs a look, since a default of 0 rather than -1 would attach program 0 to unrelated failures.

Tests should run the CLI against the virtual module. One case should use a project whose program fails conversion and assert that stderr names that program's number and code plus the line. Another should cause a failure that carries no message and check that the title and the numeric error code appear. The harness now seems to support a `wrapper` before the CLI path, which is probably useful for running these cases under a checker. A third case should confirm that a failure with an out-of-range or negative entry index prints no program suffix. I'd also keep a test that checksum-error reads still list program names through the relocated helper.